When the system refuses a change, the error dialog shows only a generic line such as "Unable to set time zone!" followed by "Authorization error." or "The called service is not known." That does not tell the user what happened or what to do. The dialog should add a short plain explanation: the password was not given or was refused, or systemd-timedated is not installed or not running. For other refusals it should add the service's own reason. The same should hold for every save and sync path on the page.

Today the time zone saver builds its message as the "Unable to set time zone!" heading plus one line of text for the QDBusError type. The synchronizer tests build the same kind of line through the client's getDBusError. The message the service sent back is dropped. For an AccessDenied refusal, a missing timedated, or a helper that dies without answering, the user sees only a terse category. For InvalidArgs, the reason timedated gave, here "refused by the test", is lost. I will keep the type line as it is, so existing wording stays recognisable, and put one more line under it. For AccessDenied, ServiceUnknown and NoReply the service's raw message is technical or missing, so I add my own plain sentence: "The password was not given or was refused.", "The system's date and time service (systemd-timedated) is not installed or not running." and "The service stopped before it answered." For any other error I add the service's own message.

This should live in one shared formatter, probably next to getDBusError, so time zone, UTC, NTP, date/time, sync and the time-sync layer's lastSaveError all agree. I still need to check what happens when a service sends an empty message, and whether the type line alone should stand then. The tests should pin the full expected strings row by row: the access-denied, empty-id, unknown-id and service-unknown cases here, plus the matching rows in the other suites.